Several focus-return test files each carry their own copy of the same test scaffolding. Each one wires a "&Gravar" action to Ctrl+Alt+Return on the screen. Each one has a helper that answers message boxes from the keyboard and collects their texts. Each one bounces activation to a throwaway window and back. The copies are identical, so a fix or a tightened expectation in one file silently misses the others. The scaffolding should live in one shared place that every such test uses. The tests should behave exactly as they do today and read as the scenario they describe.

In this file the BoundScreen constructor builds a QAction named "&Gravar" with the Ctrl+Alt+Return shortcut, adds it and connects it to save(). The fixture's answering() sets up a ModalWatch that records each QMessageBox's text and presses Space on the next requested button. It then runs the act and expects the screen to come back active. The "another window active, then this one again" happening creates a 100×100 QWidget, activates it, waits, then reactivates the screen and waits again. The retype-focus test file has the same three blocks almost character for character. One of its picker tests repeats the window bounce inline as well. The duplication is the whole problem.

I'll include a shared header, AnsweredFromTheKeyboard.h, with three helpers: addGravar(widget, slot), answeringFromTheKeyboard(screen, answers, act) and anotherWindowActiveThenBack(screen). Both test files call these instead. I keep answering() as a thin member because the happenings table calls it through the fixture, so those call sites stay untouched. I could have put the helpers in a base fixture class instead. But the two files use different fixtures and screens, and free functions taking a QWidget* fit both without forcing a common hierarchy. I also move WindowsClosed into the shared vetra::test header, out of the file that had it privately, since it belongs with ModalWatch.

Edge cases depend on how gtest assertions behave. The window-bounce code used ASSERT_TRUE, which only returns from the function it sits in. Once it lives in a helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the happening still stops on a failed activation. answeringFromTheKeyboard must keep the non-fatal EXPECT_TRUE on the screen regaining activation, and must still return the texts. The helper also has to take the screen pointer, where the old code captured `this`. No new behaviour needs its own test. The existing happenings and the picker test, passing unchanged, are what pin down that the shared helpers behave as the copies did.